The Java text reader carries its own private routine for finding the next byte that can end the current state. It duplicates the sixteen-byte scanning already kept in the shared byte utilities, and it still checks the last block byte by byte. I want one shared "find the first of these bytes" scan that every reader can use, with the tail handled the same fast way.

Today the local `find` in the Java reader only loads full blocks while `i + 16 < text.size()`. Whatever is left, which can be exactly sixteen bytes, goes through a scalar loop. The shared header already has `loadUpTo16` and `forEachOf`, which scan to the very end in sixteen-byte steps. So I'm moving the single-hit search there as a sibling of `forEachOf`. It runs while `i < text.size()` and loads up to sixteen bytes each time, and `nextStop` calls it for every state with the same stop sets as before. When nothing matches, it returns `text.size()`.

The catch is that the bytes past the end of a partial load read as zero. A zero stop byte would then match the padding and report a hit past the end. I'm guarding that with a `static_assert` on the stop bytes, and I'm adding the same assertion to `forEachOf`, which has the same exposure. There is one difference from the old code. When `i` starts beyond the size, the old code returned `i`, while the new one returns `text.size()`. Callers probably never do that, but it needs a look.

Tests should pin down hits at offsets 0, 15, 16 and 17 and at the last byte. They should check a missing stop on lengths just below, at and above multiples of sixteen, and a start `i` that equals the size.